Reading a whole file and telling "missing" apart from "cannot be read" is written out by hand in several places, and each place declares its own Ok/Missing/Corrupted status enum: the shipped-file checks, the index-count reader, the GM-records and team-names readers. I want one shared file-read status and reader, so every caller reports the same outcomes in the same way.

CheckShippedFiles opens each file with an ifstream and reports "the file is missing" when the open fails. It then drains the stream into a byte vector and reports "the file cannot be read" if the stream goes bad. Elsewhere, ReadIndexCount returns its own IndexStatus, the startup code has its own FileStatus, and the shipped readers use shipped::ReadStatus. All three are the same three-way outcome. I am moving to a single sys::ReadStatus, presumably from platform/Files.h, with sys::ReadFileBytes filling the vector. The shipped header is renamed to ShippedReaders.h, so its includes change too. A shared enum is better than converting between the local ones at every boundary.

In the check loop, Missing keeps the old "missing" text and any other non-Ok status maps to "cannot be read". That keeps the messages as they are, as long as ReadFileBytes returns Missing only for a file that is absent. It still needs a look whether it returns Missing for an open failure caused by permissions, which the old code also treated as missing. A test should pin down both messages and that a readable file still reaches c.check.